When I type into the item box and the candidate list opens, the first line that begins with what I typed already looks selected. Pressing Enter then seems to take that line, yet what I typed should stay. No line should look chosen until I move onto one. The tests should also cover this.

Right now the completer is set on the item box's line edit. In its default matching, the completer marks the first line that begins with the typed text. The line edit also writes the completer's idea of the highlighted line over the whole item this page's handler shows. On the item page I want to clear the completer's match by having it match on a role the lines carry no data for, so it finds nothing to mark. I also want the completer to serve the edit through setWidget, not the line edit's own setCompleter, and to turn off the box's own completion. As a result, the tests can no longer get the popup through lineEdit()->completer(). That accessor would be null or would point to the wrong completer. So both the item box test and the keystroke benchmark need a shared way to find the completion list, which I'll put in a small test helper header.

I'll make the helper return the popup and let the test's list() report a failure when nothing is found, because a null pointer dereference would crash the suite instead of failing the one test. The main thing to pin down: after typing "买", the list is visible but its currentIndex is invalid. After Enter, the list closes and the box still reads "买". The highlighted and activated handlers should read the item from the model index's EditRole, because the text-based signals follow the completion role. That role now holds nothing.